The HMMER coverage filter reads each input table twice. If a file is replaced, rewritten or appended to between or during the passes, the result matches neither its old state nor its new one, and nothing notices. The run should detect this and refuse with a clear message.

The second pass in filter_hmmer_files just calls read_hmmer_file again on each path, trusting that the bytes are the same. I need a cheap way to tell one state of a file from another without rereading or hashing it. In the OS file utilities I'm adding file_identity, which stats the path (following symbolic links) and returns device, inode, size, and modification and change times in nanoseconds. A path holding a NUL, or a failing stat, gives nullopt. Comparing inode and device catches a file that was replaced by rename. Size catches appends. Mtime and ctime catch in-place rewrites, where nanosecond precision helps with quick edits. Hashing would be exact but would cost a third full read.

The identities are taken before the first pass, only when a second pass is possible. They are checked before and after the second pass, so a change during it also counts. Two nullopts compare equal, which is probably acceptable because a path that can't be stat'ed will fail on read anyway. A test should modify or replace a table between passes, using a hook or a test filter, and expect a kRefused failure naming the path.